The drawing test screen has no pixel-level test. We want a headless test in the draw pixel tests that runs the screen and checks that it stays up until a click closes it. It must not set the quit flag. It must free the sample image it creates, and the fonts' sample lines must really reach the screen. This guards the screen against regressions as the UI code keeps changing.

The draw pixel tests cover things like help box placement, but nothing runs the drawing test screen (RunDrawingTestScreen) from start to finish. That screen loads a sample image, draws font samples, and waits for input. It is easy to break any of these without noticing: the image can leak, the screen can return early, or the text can fail to draw. I'll add a test in its own anonymous namespace after the existing tests and include the test screen's header. I'll turn headless keep-open off, as the dialog tests now do, so that if the screen misses its input the window closes and QuitFlag ends up set. That lets a missed click show as a failure instead of a hang.

The script runs two frames and then a click at 5,5. I'll check that QuitFlag stays 0, that the frame count is 3, and that CountLiveImages matches the count from before the run. For drawing, I'll count white pixels along row 57 for x from 130 to 399. That is probably where the first font sample line sits. Any white pixel there is enough, which keeps the test independent of the font face. When TARNVEIL_SHOT_DIR is set, I'll write a PNG of the presented pixels so a person can look at it.